The GGA position fields on screen show only degrees and minutes, so a fix at 33°51' south reads the same as one at 33°51' north, and west longitudes look like east ones. The decoder reads the latitude and longitude numbers but drops the hemisphere letters that come after each. The decoder should keep the N/S and E/W letters the sentence sends, and the latitude and longitude fields should show the letter after the value. When no letter is sent, nothing extra should appear. The GGA decoder table test should confirm the letters are kept.

Today NavRecord::ParseGga reads field 2 into ggaLatitude and field 4 into ggaLongitude, but it does nothing with fields 3 and 5, where GGA puts the hemisphere letters. RefreshGga then splits each value with SplitDegreesMinutes and formats "Latitude:%2d'%2.2f" or "Longitude:..." followed by trailing spaces. The sign of a position is never kept anywhere, so the screen cannot tell hemispheres apart. The fix starts in the record: I need two new members next to the coordinates, ggaNorthSouth and ggaEastWest. Each holds the letter GGA sent, or NUL when the field is empty. ParseGga fills them in cases 3 and 5 with a single-letter reader. I should check that this reader returns 0 for an empty field, because the table relies on that.

I could turn the coordinate negative instead of storing a letter. But then the decoder stops reporting what the sentence actually said, and the display would need to rebuild the letter from the sign. It also could not tell "no letter sent" apart from a zero position. Keeping the raw character is simpler and gives the display what it needs. On screen, a shared formatter puts the letter after a space. It does this only when the letter belongs to that axis, so a stray 'N' in the east/west field shows no letter. The old trailing-space padding goes away. DrawField already whitens the box before it draws, so the padding is not needed.

In the GgaFieldTable test, the case struct gets char northSouth and eastWest right after longitude, because that is where the members sit in the record. Every row is a positional aggregate, so every row has to gain two values in that position. If I miss one, the numbers quietly shift into the wrong fields: an int can fill a char or a float without complaint. The two full sentences expect 'N'/'E' and 'S'/'W'. The missing-altitude sentence keeps 'N'/'E'. The all-empty row, the two 8-bit clamp rows and the two long-field rows expect 0 for both letters. In the clamp rows, fields 1 through 5 are empty. In the long-field rows, field 3 is empty and the sentence ends before field 5, so the north/south letter comes from an empty field and the east/west letter should stay at whatever ResetNmeaState leaves. That should be zero, but I need to confirm it resets the new members.

The loop then needs EXPECT_EQ checks on Nav.ggaNorthSouth and Nav.ggaEastWest against the case values, placed next to the coordinate checks. This pins down both parts: the letter is read from the right field, and it is zero when absent.

Outside this test, the layout test needs cases for south, for west, for no letter, and for a letter from the wrong axis. It also needs a check that the widest values, 89'59.99 S and 179'59.99 W, fit in their boxes with the last columns still white. The GPS-only pixel hashes change for the seconds that show a position, and their comment should say the letters were added.